The main window still reaches the web-API services straight through their global singletons: library list, server status, avatars and server logos. Tests therefore cannot give it their own instances or emit those services' signals. Both the production applet and the tests should hand these services to the window the same way they already hand it the daemon, dialogs and browser hooks.

Today ClientAppletServices::createMainWindow fills the window's collaborators with the account store, settings, daemon, dialogs and browser hooks. Inside the window, CloudView still calls ServerStatusService::instance() and CustomizationService::instance() directly. LibraryListTab takes only the account store, and AccountView takes five separate pointers, so nothing about these services can be swapped in a test. The screenshot test, for example, has to emit refreshSuccess on the global RepoService.

I am giving MainWindowCollaborators four more pointers: repos, serverStatus, avatars and customization. In createMainWindow I set them from each service's instance(), which keeps production behaviour the same. The test environment owns plain instances of the four services and hands those over instead. This change touches CloudView's connects and logo calls, the LibraryListTab constructor and AccountView, which now takes the whole collaborators struct rather than a growing list of arguments. The includes for three of the services go into this file; repo-service.h is already included. A test should check that signals emitted on the environment's own services reach the window, such as a library list refresh showing up in the Libraries tab.